Every list-fetching controller decides for itself what counts as records, as an empty list, or as an error, by matching the success message text and status codes. The all-students list should follow the same single rule as the other list screens. That way a server change or fix lands everywhere at once.

Right now getAllStudentsList calls answer.isSuccess with the literal "DATA FETCHED SUCCESSFULLY" and returns the decoded records when it matches. It returns an empty list when the status is 200 or 404. Anything else falls through to the "Something went wrong!" snackbar and an empty list. The fee records controller repeats that same three-way decision with its own kFetched constant, and other list controllers probably do too. I'm moving that judgement into a shared AnswerRules::judgeList. It returns Records, Empty or Error, and each caller switches on it. The callers keep their own reactions, so this screen still uses the snackbar, while fee records keeps its common dialog.

The Error case only breaks out of the switch and reaches the existing snackbar path. Listing every case, with no default, lets the compiler warn if a new outcome is ever added. The new include is the only other change in this file. A test of judgeList should fix the three outcomes: the success message gives Records, a 200 or 404 without that message gives Empty, and any other status gives Error.